Every KillMatrix eagerly allocates and zero-fills its full table of counters at construction. That is 64 victims × 64 killers × 16 weapons of 32-bit counters, about 256 KiB. Clearing it writes zeros across the whole table again. Most demos involve only a handful of players, so nearly all of that memory and zeroing is wasted, and the cost repeats every time a demo is scanned. I want the matrix to cost memory and time roughly in proportion to the players that actually appear. Reads, writes, copies and range checking should behave exactly as before.

Today KillMatrix holds a std::vector<uint32_t> sized to kCellCount and filled with zeros in the constructor. Both operator() overloads index it after a bounds check, and clear() runs std::fill over every cell. Cells are laid out victim-major, so each victim owns a contiguous run of kMaxSlots × kWeaponIndices counters. I am naming that run kCellsPerVictim and rewriting index() around it. That contiguity is what makes a per-victim scheme cheap.

My plan is to leave m_cells empty until the first write. I will track m_rowsReady, the highest victim whose row is zeroed or counted. The mutable operator() calls prepareRows(victim) when victim exceeds m_rowsReady. prepareRows allocates the buffer if needed and zeroes the rows from m_rowsReady+1 through victim. The const operator() returns 0 for any victim past m_rowsReady, so unwritten rows never need touching. clear() then just resets m_rowsReady to 0, and the next write re-zeroes only what it needs.

A per-row "ready" bitmap could also work. A high-water mark is simpler, and slots are probably assigned low-first, so the waste is small. I compute index() before calling prepareRows so an out-of-range argument still throws without allocating.

The buffer becomes a unique_ptr with a custom FreeCells deleter. I expect this is because the allocation is raw and uninitialised, perhaps via malloc, and that has to be matched in the source file. Copying is no longer implicit, so I need a user-written copy constructor and copy assignment. They should copy only the first m_rowsReady rows, and should not allocate at all when the source has none. Moves can stay defaulted. A moved-from object must end up with a null buffer and a usable m_rowsReady. A defaulted move leaves the int unchanged, so prepareRows must allocate whenever m_cells is null, not only when m_rowsReady is 0. Otherwise reads on a moved-from object must not index a null pointer; I need to check this and probably reset m_rowsReady on move instead. The header needs <memory>.

Tests should pin down several things. A fresh matrix reads all zeros without allocating. Writing victim 5 then reading victim 3 and victim 6 gives zeros. After clear(), earlier counts read as 0 and a fresh write starts at 0, not at a stale value. Copies are independent and preserve counts, including copies of an empty matrix. Out-of-range arguments still throw through both overloads.